"Print to PDF" deletes any file in the current folder that already has the report's name and puts the new PDF in its place, without asking. A long title can also exceed the folder's file name limit, and a title that starts with dots gives a hidden file. The title also goes raw into the PDF's metadata and the CUPS job name, control characters and all, without being read as the ANSI text it is. Printing to PDF should never destroy an existing file. It should pick the next free name in the form "Title (2).pdf" and always give a visible name that fits the folder.

Today BeginDoc builds the PDF's name from title_, or "QorPrint" when the title is empty. It turns '/' and control characters into '_', puts the result in the current directory as finalPath, and opens a QTemporaryFile named after finalPath plus a random suffix. EndDoc then calls QFile::remove on finalPath and renames the temporary file over it. Nothing checks whether a file already holds that name, so an earlier export, or any unrelated file, is silently replaced. The name has no length bound, so a long title can make creating the temporary file fail. A leading dot or space stays in and can give a hidden or awkward file.

Other problems sit in the same path. The title is ANSI, but setTitle reads it with QString::fromStdString, as if it were UTF-8. SubmitPdf gets the raw bytes too, line breaks and control characters included. So I want one cleaned-up job title, decoded from ANSI, with control characters turned into spaces and whitespace simplified. It should feed the PDF metadata, the CUPS job name and the file name alike, and I keep it in Job as a QString.

For the file itself, "remove, then rename" cannot be made to avoid overwriting, and "check, then rename" has a race. I'd rather draw into a hidden work file in the target folder, created exclusively so it never collides, and publish it at the end with a rename that refuses to replace anything. If the plain name is taken, it tries the same base with " (n)" in front of ".pdf", counting up. Keeping the work file in the same folder makes the final step a rename within one file system. Because the work file now has its own hidden name instead of one derived from the result, a QTemporaryFile template no longer fits. The PDF branch gets its own work path, while CUPS destinations keep the QTemporaryFile. Since nothing then removes the work file automatically, Job needs a destructor that unlinks workPath whenever it is still set. EndDoc clears workPath after a successful publish, so an abandoned or failed job leaves nothing behind. The folder comes from getcwd, freed through a unique_ptr, and a failure there becomes an EInOutError carrying the errno message. With that, QDir is no longer needed here.

The base name needs care. I replace '/', drop leading dots and spaces, and cut on whole characters so that the UTF-8 bytes plus room for the largest number suffix fit within the folder's name limit from pathconf. Then I trim trailing spaces and fall back to "QorPrint" when nothing is left. On file systems without no-replace rename or hard links, such as FAT, I can only look before renaming. That is a weaker check, but it is the best such a file system allows.

In EndDoc the CUPS branch keeps its "QorPrint" fallback for an empty title and passes the cleaned title as UTF-8. Whether the CUPS layer expects UTF-8 there still needs a look.

For tests, the end-to-end PDF test should now expect a file named after the report's title, "Test.pdf", rather than "QorPrint.pdf". The abandon test has to search hidden files as well, for any name containing "QorPrint", because the work file starts with a dot. Unit tests of the naming should pin down numbering past an existing file and that the existing file stays untouched. They should also cover stripping leading dots, cutting at the byte limit without splitting a multibyte character, and the fallback for a title that is empty or only dots.